The IDE's error scan reads the assembled object file for its dump with a plain stream read. It stops only at end of input, so a named pipe or a device passed as the object name can hang it or feed it without end. It also keeps its own private copies of ASCII upper-casing and whole-file reading, and several other parts of the project repeat the same code. The object dump should refuse anything that is not a regular file, or is too large, and fail cleanly. The duplicated helpers should be shared so they behave the same everywhere.

Right now this file keeps two private helpers in its anonymous namespace. `Upper` folds a-z to A-Z for the case-insensitive match in `ReportLinesFor`. `ReadBytes` opens an `ifstream`, pours `rdbuf()` into an `ostringstream`, and fails only if the open fails or the stream goes bad. Nothing checks what kind of file it is, so opening a FIFO waits for a writer and a character device can be read forever. `DumpObjectCode` feeds that buffer straight to `DumpObjectText`. The chip table has the same `Upper`. The programmer and the downloader form each read S19 files their own way. The text-file reader already checks for regular files before opening. So the gap is a local copy that never got that care.

I am not adding a file-type check here. I'll move both helpers to shared code. `UpperAscii` goes into a common ASCII header. `ReadFileBytes` opens non-blocking, checks with `fstat` that the target is a regular file, and enforces a size cap both against `st_size` and while reading. It returns a `TBytesRead` status. This file then calls `UpperAscii` wherever it called `Upper`, and treats anything other than `TBytesRead::Okay` as failure. `DumpObjectCode` keeps its bool contract. It probably still needs the filesystem and fstream includes, but dropping sstream is fine. I need to check that the reader's declaration is reachable from here, since I'm only adding the ASCII header. The chip table, the programmer, the downloader form and `ReadTextFile` move to the same helpers.

Tests should show three things. `ReportLinesFor` still matches messages regardless of case. `DumpObjectCode` returns false without blocking for a missing path, a directory and a FIFO. A normal S-record file still dumps exactly as before.